The descriptor accessors for the portfolio strategies (multi-factor, risk parity, dual momentum) sit in a nested `declared` namespace under the same names as the strategy functions. The same name means two different things depending on which namespace you are in. Each accessor should get a name that is distinct on its own, so table registration and reading the code stop relying on namespace qualification.

Right now each strategy definition in this file hands out its descriptor through a function in a nested `declared` namespace. The function returns `fundamentals::describe<...>()` and has exactly the strategy's name, for example `declared::risk_parity_strategy`. Next to it, in the enclosing namespace, sits the real `risk_parity_strategy(PriceRows, const RiskParityConfig&)`. The blended table then lists `&velmoras::portfolio::declared::risk_parity_strategy`. The only thing telling the two apart is the namespace qualifier. That makes searches ambiguous, and inside `declared` an unqualified use of the name would pick up the accessor. I'd rather fold the accessors into the family namespace with a `_declaration` suffix: `multi_factor_strategy_declaration`, `risk_parity_strategy_declaration` and `dual_momentum_strategy_declaration`. Then the name alone says what each one is, and the extra namespace layer goes away.

This is a convention shared across every family, not just this file. The blended table's forward declarations and row entries move to the suffixed names in `velmoras::portfolio` and `velmoras::strategies`. The value and other fundamental families get the same rewrite. The explanatory comment in the descriptor header needs its `bill_miller_strategy` example updated. Any other remaining `declared::` references will probably still need a sweep. The strategy functions and the `describe<>` definitions stay as they are. The main check is that the build links: each table row must resolve to exactly one accessor definition. A test that the blended table still yields the same descriptors in the same order would catch a missed or misspelled rename.